When the analyzer stops answering during a test, the program treats it as a removal. The test stops, the device is dropped, and nothing tries to reach the analyzer again, so the user has to reconnect by hand.

Timing during a test runs on the wall clock. If someone sets the clock back, regulation waits too long and the fan run-on is thrown off. If the machine sleeps mid-test, nothing tells the user.

The program should keep trying to reconnect after a lost analyzer. Test timing should be immune to wall-clock changes. The user should be told how long the machine slept during a running test.

At present the sampler's PollDevice counts failed polls. Once the count reaches kLostAfterFailedPolls it calls DisconnectDevice(false) and zeroes m_dVoltage. The comment there calls a lasting loss a removal, and nothing afterwards tries to connect again. OnTimer and OncePerSecond do their timing in wall seconds. Regulation starts once WallSeconds() minus m_tStart reaches 2. The fan-off time is kept in m_tFanOff as wall seconds, and a logged sample needs now >= m_tStart. ElapsedSeconds comes back as a uint32_t. If the wall clock is set back, every one of these comparisons is wrong: regulation can be held off, samples can be skipped, and the fan can stay on too long.

The app side is growing OnAnalyzerLost and RetryConnection. Per their header comments, OnAnalyzerLost makes one bounded attempt to switch the load off, stops the test, and then retries every few seconds. In the sampler I replace the DisconnectDevice call with OnAnalyzerLost and call RetryConnection at the top of every OnTimer. RetryConnection decides for itself whether an attempt is due, so the sampler doesn't have to track any retry state. Zeroing m_dVoltage stays where it is.

For timing I move everything onto the clock's ElapsedMs. The platform clock now reads it from CLOCK_BOOTTIME, which is steady and counts suspended time. The regulation check becomes ElapsedMs() - m_nStartMs >= 2000. The fan deadline becomes m_nFanOffMs, computed as nowMs plus m_nFanRunOn × 1000, with the multiplication widened to int64 first. The sample gate compares nowMs with m_nStartMs. The wall stamps m_tStart and m_tStop stay in the app, but only as stamps. I could have kept wall seconds and guarded against backward jumps, but a steady clock removes that whole class of bug. Including suspended time is deliberate: a battery left under load while the machine sleeps really did discharge for that time. The seconds values move to int64 to match the new ElapsedSeconds.

The sleep notice goes in NoticeSleep. It reads SuspendedMs, the boot-time clock minus the monotonic clock, and keeps the last reading. m_nLastSuspendedMs starts at -1, so the first call just records a baseline instead of reporting all the suspend time since boot. A gap under a second is ignored. So is any gap when no test is running or there is no frame. Otherwise it shows kSlept, with its placeholder filled as h:mm:ss using long-long formatting. The baseline updates on every tick, including ticks that return early, so a sleep while idle is not reported later when a test starts. That formatting is why TextFormat.h has to be included.

While a test runs I also call CheckCurrentFollows right after RegulateCurrent. It stops the test when the current stays below half its setting for 10 s while regulation is at its ceiling. It belongs on the same five-tick cadence as regulation because it judges what regulation achieved.

Tests should cover the following. After kLostAfterFailedPolls failed reads, OnAnalyzerLost runs instead of a plain disconnect, and reconnection attempts follow. A fake clock whose wall time jumps backwards must not delay regulation or fan-off, and the fan turns off exactly m_nFanRunOn seconds of elapsed time after the last running tick. A suspended-ms jump of 3725000 during a running test shows 1:02:05. The first tick after startup shows nothing. A jump under 1000 ms, or any jump while stopped, shows nothing. A sample is logged only once nowMs has reached m_nStartMs and a fresh poll has happened.